In page verification, a value keyed in a different spelling from the stored one is treated as a mismatch. Examples are 010 or 10,0 for a stored 10, 07 for a stored 7, 01 for a stored 1, and an integer list with leading zeros or a different order. The operator is asked about a difference that does not exist, and an error is counted against them. A number written otherwise should be accepted as the stored value. It should keep its stored spelling, count no error, and leave the study unmodified. A text value must still compare exactly, so 007 is not 7.

Today AcceptValueSteps normalizes time texts. Only when RebuildIntegerLists is set and the variable is CatNom or Multiple does it rebuild the keyed text into a sorted, deduplicated integer list. It then compares the result with StoredValueText as plain strings. Any difference goes to m_differences.KeepRecorded, which asks the question and leads to the error count. So 034 against 34 for a metric or ordinal number counts as a difference. So does 01 against 1 for a single-code variable whose kind is not in that pair.

I will tie the list rebuild to m_policy.CompareValues and apply it to every kind except Alfanumerica, so a text keeps its characters as typed. For numbers I want a new helper, SameNumber, for NumMet and NumOrd. It returns false if either side is empty or a special sign. Otherwise it parses both with TryStrToFloat and compares them. When it holds, the keyed text becomes the stored text, so the stored spelling survives and nothing is written. I prefer this to reformatting the keyed number. Reformatting would risk rewriting the cell in a different spelling and marking the study modified. It is probably worth checking that a numeric text that fails to parse simply falls through to the normal difference path.

The test opens a page for one variable at a time and keys a variant. It then checks three things: the number of questions asked, the error-count cell, and, for the unasked cases, that the cell and StudyModified are unchanged. Between cases it restores the stored value. The cases cover metric and ordinal zeros and decimal commas, code lists, and a text 007. They also cover real differences: 7 keyed for a text holding 007, 35, 10,5, and 70.